Several source lines in the LZSS2 compressor and other files run past the project's column limit. In particular, the early return for oversized input in `compress` and the read of the stored size in `decompress` are too long. The formatter flags them, so the code does not pass the formatting check. The wanted outcome is code that passes the check with behaviour unchanged.

In `UxCompressLzss2::compress`, the guard that returns the source bytes unchanged with `false` when `size > 0xFFFFFFFFu` sits on a single overlong line. In `decompress`, the expression that builds `stored` from the four leading bytes is wrapped, but the break falls where the first line still runs past the limit. Nothing here is a logic problem; it is a width problem. Reflowing to the formatter's output, rather than adding local suppression comments, keeps the whole tree consistent. The other files show the same wrapping applied everywhere, which suggests the project formatter was rerun across the codebase.

The fix is purely about layout. I put the `return CompressResult{...}` on its own indented line under the `if`. I rebreak the `stored` expression so the shifted terms for bytes 1 and 2 share a line and `source[3]` ends the expression. Operator order and casts stay exactly as they are, so the value is identical. No test needs to change. The existing round-trip and decoding tests should still pass, and the formatter check should come back clean.